Today a book built from a folder has no way to carry a table of contents the author writes, and the viewer has no setting to show a contents panel at start. Authors want to list their pages in book.json under "contents" and have the build check those names against the book's pages.

BuildSettings now holds the home page, title flag and exclude patterns the build reads from book.json. Nothing in it stands for an author-written contents tree, so the folder build can only fall back on the unpacked EPUB's navigation or on what the home page shows. I am adding an optional TContents here, which means this header has to include sources/Contents.h. It is optional so that "not given" stays distinct from "given but empty". The names stay as the author wrote them, relative to the folder's top. They are probably checked and rewritten later by the folder build against the pages it finds, and an unknown name is refused there. I am also adding contentsOpen, which defaults to false, so the viewer can open with the panel showing.

I still need to check how the book.json reader fills both fields. A test should pin down three things. A listed page that does not exist must fail the build with the entry named in the error. The stored names must follow the book's own letter case. Nested children must keep their order.